When playing a plugin with streaming enabled, a slow-opening editor can let the test tone finish before the stream has even started. The listener then hears little or nothing. With a stream requested, the tone should keep playing from the very first block until the stream's listener has heard enough or clearly never will.

Right now `streamWantsAudio` starts false and is only set to true after the editor window is created and just before `streamRun->start` is called. The audio thread is already running before that point, so it sees no stream demand during the editor's startup. If the editor takes long enough to open, the tone can run its normal course and `finished` can flip before the stream ever asks for audio.

I'll initialise the flag from `options.stream`, so the demand exists from the first block, and drop the late assignment in the editor branch. Setting it only when the editor opens is the cause of the race, so moving that assignment earlier in the same branch would not fix it. The edge case is when no editor opens at all, because of no display or `--no-editor` while a stream was requested. Nobody will ever listen then, so I clear the flag in that branch, or the tone would be held open forever. A test should open a deliberately slow editor with streaming on and check that audio is still flowing when the stream starts. It should also check that a run requesting a stream without a display still ends.